The main menu only offers Credits. Start game, High scores and Options have no buttons, even though the layout already leaves rows for them above Credits. A player can't begin a game from the menu, check scores, or change settings. I want all four buttons back in their rows: start, high scores, options, then credits. Each button should open its own screen: the valley map, the high score table, or the options menu. When that screen closes, the menu should be on top again and save the user data, the same as it does today.

Right now ContextMain builds only creditsItem, at -4 times itemSpacing. startItem, optionsItem and highScoresItem stay null. tickContents checks startItem and creditsItem for null before reading bClicked, and nothing handles options or high scores at all. The main menu test matches this: it asserts that those three pointers are null and that Credits sits at row four. The menu already saves the user data each time it becomes the top screen, so any screen that closes back onto it should trigger another save.

The fix is to construct start, high scores and options as MenuButtons at rows one to three, above the existing credits row. In tickContents, clicks within one frame are handled in this order: start, options, high scores, credits. Options and high scores push new contexts through the screen stack, the same way credits already does. Since all four buttons now always exist, I'm dropping the null checks on the items and fetching the stack once. Start still calls startGame(). GameMainMenu needs its own override so that each start builds a fresh valley map and keeps the menu underneath it. I could have left the null checks in, but they would only hide a missing button.

Options also needs to be reachable from the pause menu. Its pOptions button can now exist, so the program services gain an openOptionsMenu that pushes an options context. The pause menu test and the header comment on pOptions both need updating for that. That work belongs with this change, but the main menu test is my focus here.

In the test, I'm replacing the null asserts with one loop over start, high scores, options and credits. It checks that every item is non-null and that the nth item sits at -s times n. That pins the layout order in one place. The second half clicks each of options, high scores and start. For each one it steps until the expected context is on top, then presses Escape until the menu is on top again. After one more step it expects the saving count to go up by one. The existing part of the test has already left the count at two. The valley map probably shows a welcome first and only closes on Escape once that is over. So I press Escape repeatedly, stepping up to 50 frames after each press, within a budget of 1000 steps, rather than pressing it once.

The test needs ContextValley, ContextOptions and ContextHighscores for its topIs checks. I'm also moving the KeyCodes include into alphabetical order. What the test must pin down: the four rows and their order, that each button opens the right screen, that Escape brings the menu back, and that each return adds exactly one save.